Sorting the catalog display by a text column is slow for large catalogs. The sort should be faster while giving exactly the order an uncached sort gives. Cached title keys must stay correct when titles change back and forth repeatedly.

KeptKeysFollowAChangedText sorts short titles such as "delta", "Alpha" and "\u00c4pfel", and checks that the cached sort matches the uncached one. I am reworking the text sort so each row carries only the first bytes of its collation key, two 64-bit words. Most comparisons end there, and only ties reach the full key in the cache's shared store. Keys this short probably fit entirely in those words, so the test would never reach the store or its offsets. I put a shared prefix, "A title long enough ", in front of every title. Equal leading bytes then force comparisons past the carried head and into the store. The prefix is common to all titles, so the expected order {3, 2, 0, 1, 4} stays the same.

Once keys live in one store, stale keys build up as texts change, and the cache has to drop the ones no item holds. One change and one change back may not trigger that. I make the loop alternate before and after several times and check in every round that the cached order equals the uncached one. That catches offsets left pointing at dropped or moved bytes.